The crash report filter protocol's helpers carry CamelCase CR-prefixed names, and every filter takes its reports and hands its completion results by const reference. A filter that finishes later on another thread then relies on data owned by someone else. Filters should receive and pass reports, errors and results by value, and the helpers should follow the project's lowercase prefixed naming.

The protocol header declares filterReports(const Value&, completion), with a completion that takes const Value& and const NSErrorPtr&. It also declares CRCallCompletion and CRCrashReportFilterFromValue. Filters such as the pipeline may finish on another thread, so a reference to the caller's reports is fragile. Taking Value by value, and moving it and the error into the completion, gives each stage its own handle. I am also renaming the helpers to crcrash_callCompletion and crcrash_filterFromValue, and adding crcrash_valueFromFilter so a filter can go back into a Value. While I'm in the header I am dropping the NSObject include and rewriting the contract comment. I am keeping the free-helper shape rather than folding the null check into each filter, so the "call only when given" rule lives in one place.

In the combine filter, the override's signature changes and the renamed helpers replace the old ones. The early returns stay the same: empty filters pass reports through with completed true, and a key/filter count mismatch reports false with an error. Every other override has to match the new signature, or the override no longer compiles, and that includes the pipeline, the passthrough, the GZip and AppleFmt filters and the Up4 sink. A test should pin down that the completion runs exactly once and that a missing completion is tolerated.